The systemd service manager decides whether a unit belongs to us only by looking at its ExecStart line. If a unit for a service that should run under its own system account is edited to drop the User=/Group= lines, it then runs the same command as root, and the manager still treats it as ours and keeps managing it. The ownership check should also require that the unit runs as the account the service was created with, and that a LocalSystem service has no account lines at all. Otherwise a unit running under the wrong account is quietly adopted.

Today the ownership check reads the unit file through ReadFileLimited and rejects symlinks. It counts lines that start with "ExecStart=" and remembers whether the last one matched SystemdExecStartLine(record). It accepts the unit when there is exactly one such line and it matches. User= and Group= are never looked at. So a unit whose command is untouched but whose account has been changed, or removed so it falls back to root, still passes. Mutating calls such as SetStartType then act on a unit that runs something other than what we created.

I'll extend the same line loop rather than query systemd for the effective User property. The file we wrote is the thing we vouch for, and a second path through D-Bus properties would add another source of truth. A service is "own" when record.account is not "LocalSystem". For every User= or Group= line I count it and require that the value equals record.account. That also means the group name is assumed to match the account name, which seems to be how units are written here; I should confirm that against the unit writer. For an own service exactly two account lines are expected. For LocalSystem none are expected, and any account line fails the check because `own` is false. Duplicated User= lines alongside the Group= line, or only one of the pair, fail on the count.

The test goes into the existing SystemdInside.Install flow. It creates a system account with EnsureSystemAccount and creates a service "Own" under it. It starts the service and checks /proc/<pid>/status to pin that the process really runs with that uid in the real, effective and saved fields. It also checks that Query reports the account.

Next the test strips the User/Group pair from the unit with a regex and asserts that the text actually changed. It writes the file back and runs daemon-reload. It then expects SetStartType to throw SetupError and Query to no longer report the account. Finally it restores the original text, reloads, and stops and deletes the service so the rest of the test, including the reboot part, is unaffected. For this I need a small helper to slurp a file, plus the <regex> and <iterator> includes.